Three places each carry their own copy of the operand type-name table, and they disagree: two print "?" for an unknown code, one prints "unknown type". The two table listings also format operands differently. The type names and the table-row text should be the same everywhere.

Today the program loader, the table-inspection tool and the simulator each define a local TypeName switch over kTypeWordIn through kTypeControl. The two listing tools also build each row by hand with printf. One prints "label Type[N]" when maxElements isn't 1. The other prints "label (Type, up to N words)". I'm moving one type-name function and one row formatter into the zekhost library, declared next to TableRow, so every caller shares them.

For the shared name I'm keeping "unknown type", the simulator's wording, because it has to read well inside its operand error messages. The row text uses the compact bracket form for operand lengths, which means the inspection tool loses its "up to N words" phrasing. That tool still prints its index column itself. The row is formatted into a 128-byte buffer, so a very long mnemonic or description gets truncated by snprintf instead of overflowing. The operand loop relies on operandCount not exceeding operands.size(), which probably still needs a look. A test should pin the exact text for a row that has both a single-element operand and a file operand, plus the "unknown type" fallback.